This test file doesn't match the project's formatter style. The expected-changes vector initializer is wrapped one element per line instead of being packed under the configured line width, and the namespace-closing comment has one space before `//` instead of two. Reformat it so formatting checks pass and diffs stay clean.

Right now the SetTopmost test builds its expected vector of Change entries with each brace element on its own line, aligned under the first element. The closing namespace comment uses a single space before the slashes. Both look like hand formatting that no longer matches what the formatter produces. The formatter probably uses a long column limit, packs braced initializer elements, and wants two spaces before trailing comments. This is whitespace only: the three entries keep the same order, NotTopmost, Topmost, Top, and no assertion changes.

I'll apply the formatter's output instead of hand-tuning, so a later formatting run doesn't undo it. The initializer breaks after the opening brace and keeps all three elements on one continuation line. The namespace comment gets two spaces. Other files may need the same pass, which is worth checking. No new test is needed; the existing expectations must still pass unchanged.